The main form still reaches into its pages' widgets. It hooks the station page's device-type combo, the advanced page's option-board combo and the e-mail page's provider combo directly. It also hands the modem page's dial-out button to the config page so that page can paint its wizard mark. Every page's widget layout is therefore part of the form's contract. Pages should own their widgets and only report what the user chose. The modem page should show its own dial-out step mark, which must still update its tooltip and accessible text when the language changes.

Today `ConnectHandlers` uses `connect` on `stationPage->DeviceType`, `advancedPage->OptionBoard` and `emailPage->ProviderCB` through `QComboBox::activated`, each wrapped in `Guard`. The station page's text edits already arrive as page-level signals, but they still go through a raw `connect` plus `Guard`. `LanguageChosen` on the main menu, by contrast, goes through `OnIntent`. In `BuildPages`, `configPage->AttachStep` is given `modemPage->DialOutCommunicationBTN`, so the config page decorates a button that belongs to another page. That dependency is why the button has to stay public.

I want each page to forward its own combo's `activated` as a named intent. The form then subscribes with `OnIntent`, as it already does for `LanguageChosen`. I keep `activated` rather than `currentIndexChanged` so that programmatic selection, such as loading a document or `SelectConfiguredDeviceType`, does not trigger the handlers, exactly as now. `OnIntent` should carry the same guarding that `Guard` gave; that still needs a check before I drop the explicit wrapper.

For the dial-out button, I drop `AttachStep` and let the modem page mark it when it is given the wizard state, just as the config page marks its own steps. The form must then pass the state to `modemPage` wherever it updates the wizard, and that call site needs a look.

Once the widgets go private, the tests cannot dereference them, so they look the widgets up by object name. `ParameterGroupPage::List` gives way to narrower `RowCount`, `ShowList` and `EnableList` queries. Any other caller of the old members has to be moved the same way. A test should set a red dial-out mark and a navy substation mark through `ShowWizard` on both pages, then switch language. It should check that the dial-out button is enabled, reports "missing", and has a translated tooltip matching its accessible description.